When the menu bar extra window is shown as an ordinary window rather than a popup, and the person has moved it, any refit snaps it back beside its anchor. It should stay where the person put it. If its contents make it grow, it should still be kept on the screens. The popup form should keep following its anchor as it does now.

Today `fit()` works out the content size and applies `setFixedSize` when the size differs. It then always computes `placement(anchor, size, area)`, corrects for the frame, and moves the window there if that differs from `pos()`. That is right for a popup, which belongs next to its anchor. A visible window that is not `Qt::Popup` can be dragged by the person, though, and every refit throws that choice away. I'll add a small `stays()` predicate: visible, and its window type is not `Qt::Popup`. When it holds, `fit()` returns before the anchor placement. A hidden window, or a popup, still gets placed at the anchor.

Leaving a staying window entirely alone is not enough. A resize can push its frame off the available area, so when the size changed I'll pass the frame-grown rectangle at its current position to `ScreenPlacement::kept` against `ScreenChanges::freeAreas()`, and move to the top-left of the result. An unresized staying window is not touched here, so its current spot is accepted as is. Tests should pin three things: a moved standing window keeps its position across a refit; one that grows near a screen edge ends up inside the free areas; the popup form still lands at its anchor.